When a daily report is finished (locked), opening the time-recording dialog from a workforce row and closing it with OK still rewrites that row's persons, man-hours and person types from the time records. If the totals were typed straight into the row and there are no records behind them, OK wipes them: persons become 0 and man-hours empty. A finished report must not change at all, so on a locked report the dialog should only display the records. The row has to keep exactly what it holds, and the model must stay clean.

Today, recordTimes runs the dialog and, once it is accepted, writes the totals the dialog computed into the workforce row with setDataById: person_count, man_hours and the person types. In exec, the dialog already checks the report's "locked" column through modelEntryAll. If the report is locked, it disables the editors and turns off dragging, because a drop copies or reorders rows. What it does not do is stop recordTimes from writing afterwards. OK on a locked report therefore still counts as acceptance, and the row is overwritten with totals taken from whatever records exist. When the figures were typed in by hand and no records exist, those totals are zero and empty, and the typed values are lost.

My fix is to have exec keep the locked check as a member, m_locked, and expose it as isReportLocked(). recordTimes then returns false when the dialog was not accepted or the report is locked. I prefer this to hiding or disabling OK. OK is still the natural way to close a view-only dialog, and locked mode already hides Cancel, so the user needs some way out. Making the whole write path conditional on the lock is also more reliable than trying to guard each field one by one. Returning false fits the header's meaning of "true when accepted" well enough: nothing was taken over. I will extend the header comment to say that a finished report's row is only shown, never written.

An edge case is the existing test lockedReportHasNoCancel. It opens a locked report whose records add up to 2 persons and 6 man-hours, and it currently expects those values to end up in the row. Under the new rule, the row keeps its own stored values, which are 0 persons and null man-hours, even though they differ from the records. I will update that expectation and explain it in a comment.

I also want a new test, lockedReportKeepsTypedTotals. It sets up a locked report with a workforce row holding 3 persons of type "Maurer" and 24.0 man-hours, and no time records. It opens the dialog, clicks OK, and then checks that the workforce model is not dirty and that all three values are unchanged.